Clicking the ephemeris picture loads into chart two the transit chart for the moment of the pixel column under the cursor. A column covers hours or days, so clicking the mark of an exact meeting gives an approximate chart. A click on or near such a mark should load the exact moment of that meeting.

Today ClickAt finds the moment under the point and passes at->jdUt to LoadMoment for chart two, after stopping the ephemeris search. When the view spans months or years, one column covers a wide stretch of time. A user clicking a meeting's mark therefore gets a chart that can be hours or days off the exact meeting. The view state already holds the computed events, geometry with X(jdUt) and Y(lon), and the dial. So I can scan MeetingsOfDial for the dial in use, measure the pixel distance from the click to each mark, and keep the nearest one within a 6-pixel reach.

I'll make this a separate const method returning std::optional<double> and expose it in the header, which needs <optional>. ClickAt then uses value_or(at->jdUt), so clicks away from any mark still behave as before. Returning a std::nullopt is necessary when the events are missing or stale (haveEvents false, or eventsKey != Key()), because mark positions from an old query would be wrong. Tests should check several cases: a click on a mark loads its exact jdUt, of two marks within reach the nearer one wins, a click beyond the reach falls back to the column time, and stale events yield no meeting.